When the main window starts, it reads its saved position (the FormTop and FormLeft values under "1.0") through settings that still fall back to other stores. A position left in the organisation-wide file of the user, or in the machine-wide file, can place the window. Its presence also stops the missing value from being written as 0 into the user's own store. Only the user's own store for this application should count: read from it, created in it, and saved back to it. The other files must never be read or changed. The tests covering this must never touch the real machine-wide settings.

The startup tests open the position store through openStore(), and by Qt's default that store has fallbacks enabled. A value missing from the user's own application file is looked up in the organisation-wide file and then in the machine-wide one. I want to pin down that the window startup does not do this. It should behave as if only its own file exists. The fix in the form's load and save path probably means opening its QSettings with fallbacks turned off. That part still needs a look. The test is what I am settling here.

The test needs two rows, one for each fallback: the organisation-wide user store, opened as UserScope with only "Morvane", and the machine-wide store, opened as SystemScope with "Morvane" and "Zaltrin". In each row I write 321 and 654 into the fallback and sync it. I check its status is NoError. Then I confirm that a store with fallbacks, openStore(), really does see 321. Without that check the test could pass only because the fallback was never found.

The machine-wide scope is the risky part. On a normal system it points at a system directory, and a test must never write there. Test mode of QStandardPaths covers the user side only. So the test class holds a QTemporaryDir. initTestCase verifies it is valid and redirects the native SystemScope path to it with QSettings::setPath. The fallback is written in each row after init() has cleared the own store, so cleanup has to be explicit. A qScopeGuard clears and syncs the fallback even when a QCOMPARE returns early. Without it the value would leak into the next row or the next run.

With the fallback in place I build a TFormMain on a nonexistent port, recording seams as the other tests do. The window must sit at (0, 0). The own store, read with fallbacks disabled, must now hold FormTop and FormLeft as QVariant(0). The missing values are created rather than skipped because a fallback answered. Comparing against QVariant(0) and not calling toInt() is deliberate. An absent key would also convert to 0 and hide the bug.

Then I move the form to (11, 22) and destroy it, so the save path runs. The own store, again without fallbacks, must hold 22 and 11. The fallback is synced to pick up anything written on disk and must still hold 321 and 654, which shows that saving went only to the user's own file. I also have to add the two new slots, the data function and the test, to the slot list. I need QTemporaryDir included as well.